Every int16 field is currently written to project JSON as its unsigned 16-bit value and read back the same way. That only suits element numbers, where 65535 means "none". Ordinary signed int16 fields need to appear in JSON as true signed integers. Element-number fields should keep their unsigned form.

Right now FieldKind::kI16 carries a double meaning. Its comment says the JSON form is the unsigned 16 bits, and the JSON writer casts to uint16_t on output. The reader parses a uint16_t and then casts back. So a plain signed field such as a timeout or an offset holding -1 would be written as 65535. As ports and settings move onto table-driven field reading, more ordinary int16 fields will go through this path, so the bit form can no longer be the default. I will make kI16 a normal signed integer and add a separate kind for the bit form, selected with a constexpr AsBits() modifier in the same style as the existing builders.

Binary archive I/O, old defaults and copying treat both kinds the same, as an int16_t. Those switches need the new case beside kI16. The JSON writer and reader are the places that have to tell the kinds apart. The element-number field declarations probably need AsBits() added, and I still need to check them. Tests should cover several cases. A bits field holding -1 round-trips as 65535. A plain kI16 field holding -1 round-trips as -1. Out-of-range input is rejected for each kind.